Across the code, every place that needs a table first checks whether it is already open before opening it. This guard is copied everywhere, and two files even keep their own helper for it. Callers should simply be able to open a table, and opening one that is already open should be harmless.

Today `rememberedValues` and `rememberValue` check `standard.isOpen()` and only call `open()` when it is false. The same two lines recur in the config and borrow code paths, the register controller and the search page. The lending and code-store files each wrap them in a local `openIfClosed`. The repetition exists only because calling `open()` on an open table is not assumed to be safe. I would rather make `Table::open` itself return early when the table is already open. That puts the rule in one place, so every caller, including `openedTable`, can call it directly, and both `openIfClosed` helpers can go. Keeping a shared free helper instead would still leave a second way to open a table that callers could bypass.

The delicate cases are the transaction paths. `lendOut` and `CodeStorePass::writeAll` open tables just before `writeTogether`, and then read `position()`. So a repeated `open()` must not reattach the file, reset the record position or disturb a pending edit buffer. I still need to check every other `open()` caller for anything that relied on a reopen side effect. A test should open a table, move to a record, call `open()` again, and confirm the position and data are unchanged. It should also confirm that a second `open()` inside a transaction is not refused.